In SetWindowPlacement, the code that moves a normal-state window to its stored normal rectangle is copied out in full in two branches of the show-command switch: once for SW_SHOWNORMAL/SW_RESTORE and once for the default case. The two copies could drift apart if one is edited later. They should become one shared piece of code, and window placement must behave exactly as it does today.

SetWindowPlacement takes over the normal position and then switches on the show command. In the SW_SHOWNORMAL/SW_RESTORE branch and in the default branch, a window already in ShowState::Normal gets the same SetWindowPos call. That call uses normalRect's left, top, width() and height(), with SWP_NOZORDER | SWP_NOACTIVATE. Both copies are identical, so any later tweak to the flags or to how the rect is applied has to be made twice. I'll move the call into a small helper in an anonymous namespace next to SetWindowPlacement. It takes the HWND and a const Window&, and the two branches call it with *window.

I'm not folding the state check into the helper. The restore branch does more than that: when the window isn't Normal it calls RestoreWindow instead. The default branch just skips the move. Keeping the condition at each call site keeps that difference visible. An anonymous namespace keeps the helper local to this file.

Behaviour shouldn't change. The same rect, the same flags and the same Show calls still follow in each branch. Existing placement tests should keep passing. If there isn't one already, a test worth having sets a placement with SW_SHOWNA on a normal window and checks that it lands at the new rect without being activated.